The tuning screen and the test console each track by hand, with their own copies of the same rules, whether the radio may still be transmitting. The rule is that a transmit-on that goes out means it may be keyed, and only an acknowledged transmit-off clears that. Two copies can drift apart, and a mistake here could leave a transmitter keyed unnoticed. I want this safety state to follow a single shared definition that both screens use.

Today TuningScreenLogic keeps a bare bool keyed_. In send() it sets keyed_ once a frame with ptt and transmit goes out, whatever the radio answers. In judge() it clears keyed_ only after a Right verdict on a frame with ptt set and transmit off. markRelease() reads keyed_ to decide whether a release is still pending, and transmitterMayBeKeyed() exposes it. TestConsoleLogic repeats all of this and adds two more places. load() resets the flag, and screenClosed() forces it on when another screen hands over a keyed transmitter. I am moving these rules into one small TransmitterWatch object with sent(), acknowledged(), handedOver() and mayBeKeyed(). Then the rule lives in one place and the call sites only report events. This is better than a shared helper function, because a helper would still leave each screen owning and writing a raw bool.

In this file, send() calls transmitter_.sent(f.ptt, f.transmit), judge() calls transmitter_.acknowledged(...) in the same position as before, after the Ignored and Wrong returns, and markRelease() reads mayBeKeyed(). The header swaps the member and its accessor. Tests should check four things. A transmit-on counts as keyed even if no reply comes. A Wrong or Ignored reply to a transmit-off does not clear it. An acknowledged transmit-off does clear it. A transmit-off that was replaced before it went out still leaves the release pending.